`adxtool verify` mishandles three kinds of input. A BMP that stores its rows top-down is not treated as the ordinary picture it is. A picture whose header claims an enormous size, such as 65000 x 65000, is not reported plainly as too large. Naming a FIFO instead of a file should not hang. Verify should accept files the editor saves with top-down BMPs and report "no problems". It should report an oversized puzzle picture as a single problem line. It should refuse anything that is not a regular file with a one-line error. Scripts that run verify unattended depend on all three.

The verify tests today build files from ordinary JPEGs and bottom-up BMPs. They check a list of problems, each reported on its own line: trailing bytes, truncation, sides under 200 pixels, and piece counts that are not offered. They do not cover a top-down BMP, a picture header that claims a huge size while carrying little data behind it, or a path that names something other than a regular file. Those are exactly the inputs where a picture reader tends to go wrong. It may read a top-down BMP's negative height as the size. It may try to allocate for the claimed dimensions. Or it may simply block on open.

The fix belongs in the shared picture handling that verify, pack and pieces all use, not in verify alone. The decoder tests I am updating now give each way of getting no picture a kind, with NotAFile covering both a directory and a FIFO. They also add a top-down BMP to the picture kinds that must decode. The oversized-header case moves out of the generic failures and becomes its own "too large" outcome. It is checked before any full decode is attempted, which is why I am dropping the old test that decoded a 6000 x 6000 JPEG above Qt's default limit. Verify should then word each outcome in its own voice. A FIFO becomes "not a regular file" on stderr with exit code 1. An oversized puzzle picture becomes "pattern 1: the puzzle picture (65000 x 65000) is too large" in the problem list.

I considered leaving verify alone and relying on the other commands' tests. But verify reads the whole container itself and reports per pattern, so it needs its own checks. For the oversized picture I use a progressive JPEG whose header is rewritten to claim 65000 x 65000. That way the size comes from the header alone and nothing is actually that big. Progressive is probably the path least likely to be covered by a header-only size check, so it is the one to pin down.

In the verify test file I add the test-pictures header and sys/stat.h for mkfifo. The "good" file gains a third pattern with a top-down 300 x 200 BMP as its puzzle picture and 6 pieces, so the summary must read "3 patterns, no problems". The huge JPEG becomes one more entry in the cases table, built with recordWith at 12 pieces. After the table loop, a FIFO named fifo.adx must produce a one-line failure with exit 1 that mentions "not a regular file". The test must also return rather than hang.

Pack and pieces get matching cases: a top-down BMP in the editor comparison and in the pieces table, a FIFO among the refusals of both, and a huge JPEG among pack's refusals. This way every command is seen to draw the same lines between the picture kinds.